When a decomposed OpenFOAM case is averaged across several processes, the work is split only by record. A short time window over a case with many processor directories therefore leaves most processes idle, while one or two of them read every processor directory of their records. Processes should also be able to share out the processor directories of every record, so that averages over few records still spread their reading.

Today, for a parallel run, read_decomposed_record and record_paths loop over every processor p from 0 to procs - 1. There is no way to restrict a reader to a subset of those directories. I want the reader to keep an optional range of processor directories, defaulting to all of them. Both loops should walk only that range, so the cells of the skipped directories stay zero and the summed fields add up across processes. The range belongs in the reader because that is where the per-processor files are opened. Doing it there keeps the averaging code generic through the cell_parts, read_only_parts and reset_parts hooks on RawData, which default to a single part.

read_only_parts must reject a case that is not parallel, a negative first, a last at or beyond procs, and first greater than last. It should throw a FormatError that names the file and the number of directories. On the caller's side, a scope guard resets the range, and sum_over_ranks needs to keep counts the same rather than adding them. Tests should check that the per-rank sums of a decomposed case equal the full read, that the counts are not multiplied, and that record_paths lists only the selected directories.